The benchmark code writes its own quoting helper and its own column list to build the SQL it runs against the address book. It should take table and column names, quoting and column order from the store's shared schema. That way every copy of the SQL stays in step when the schema changes.

In this file's `sql` namespace, a local `identifier` helper wraps a name in double quotes. `table` and `name` use it, and `selectRow` uses it to append each entry of `store::kColumnNames` after "SELECT rowid". The store's AddressTable code, the benchmark book setup and the window test helpers carry the same logic, or hardcode the column names outright. Any change to quoting or column order would have to be made in several places, and the copies could drift apart.

The store's Schema header is now the one place that holds `store::quoted` and `store::columnList`, so I'll include it here and drop `identifier`. `selectRow` becomes "SELECT rowid, " followed by `columnList()`. The output should stay the same, as long as `columnList` joins the quoted names with ", " in `kColumnNames` order, which I should confirm. The benchmark setup and the test helpers switch over at the same time. A bench run that reads the first and last cards should confirm the queries still return the same rows.